When a server delivers a yEnc article whose data does not match the checksum in its own trailer, the downloader books it as if it were fine. The damaged data is written into the file even when another server holds an intact copy. Such an article should count as missing on the server that sent it: the next normal server is tried, then a backup. Only when no server has a good copy should the received data be kept, and the job should then record that one article failed its check. This matters because retrieving an intact copy avoids unneeded repair work.

Right now, when a connection finishes an article, getNextSegmentAfterDownloadedSegment books it straight into the queue with updateQueueAfterDownload. Upload and newsgroup-list jobs are the only exceptions. Nothing looks at whether the yEnc body is internally consistent. A server that serves a corrupted copy therefore wins, and segmentNotFound, which already knows how to hand an article to the remaining normal servers and then a backup, never gets involved. I plan to run DeYenc::checkArticle on the segment's filedata before taking arrayLock_. That way the CRC work does not stall the other connections. A Mismatch then routes the segment to a new segmentFailedCheck path instead of the normal booking.

Re-using the miss-handling logic is the natural choice over writing a separate retry scheme. The server-selection code in segmentNotFound is the part that must behave identically. It records the used server ID, filters the normal and backup lists by skip and used, sets backup-only, and requeues. So I want to pull that block out into something both paths can call, rather than duplicate it. The difference is the end case. When every server has been tried, a real miss marks the article missing. A failed check should keep the last received data, book the article as Downloaded, and bump a per-job counter, articlesFailedCheck. A damaged copy is still better for repair than zeros, so it should not be treated as incomplete. I also need to skip the check for segments already marked Missing and for upload or newsgroups jobs, whose data is not yEnc.

There are edge cases to watch. The check runs on an article whose trailer may be absent, and only Mismatch should trigger the retry. Presumably articles without a pcrc32 count as something else, and those must book as before. The counter has to increment once per article, not once per server. The usedServerIDs list must reflect every server that sent bad data.

The test should build a yEnc body with a fixture and corrupt one byte just after the =ypart line. It should first assert that checkArticle reports Mismatch, so the test cannot silently pass on an undamaged body. The setup is two normal servers with the damaged copy and one backup. The test should pin that each server gets exactly one BODY request and that the article ends Downloaded. With a good backup copy, usedServerIDs should be A and B and the count zero. Without one, it should be all three with a count of one. In both cases the job must not be incomplete.